The boss's update both moves it and draws it in a single per-frame call, so game logic runs at the display's rate. Its state also can't be captured for a game snapshot. The boss should advance on a fixed game step, be drawn smoothly between steps at any display rate, and have its state saved and restored with the rest of the game.

Today TBaseBoss::Update(Surface&) steers, draws the sprite at X,Y, runs the gun's Update with the target surface, checks Life, and draws the life bar, all in one pass. Its random choices in Steer, ChooseWeapon and Explode come from the global Random. So simulation is tied to rendering, and a replayed or restored game can't reproduce the same boss. The other actors (enemy ships, asteroids, bullets, bonuses, the player ship) are getting the same split, so the boss should follow that shape.

I split Update into Step() and Draw(target, fraction) const. Step records PrevX and PrevY, then steers, sets the gun's HoldFire, steps the gun, and checks Life. Draw places the sprite and the life bar at Between(Prev, current, fraction), and hands the fraction to the gun's Draw. The constructor sets PrevY to the starting Y above the field, so the first Draw doesn't slide in from 0. A ListFields template exposes the plain fields to the snapshot code. TargetX, Gun and LifeBar stay out of it, because they are pointers or objects that are probably rebuilt on restore. Randomness moves to Game.Rng so a snapshot also captures the RNG sequence. The TLineLive constructor and Draw calls change to take the position at draw time.

A test should pin down three things. After a snapshot and restore, the boss's Step sequence must match. Draw at fraction 0 must place the sprite at PrevX, PrevY and at fraction 1 at X, Y. Draw must never mutate the boss.